The block factory reads the block-set and colour options straight from the stored settings as bare integers. That means every caller, test and benchmark has to load and change global settings just to make a block. We want the factory to take these choices from its caller as typed values.

Today BlockSetSize takes an int option value and falls back to the standard set for anything outside 0 to 2. CreateRandomBlock calls GetBlockTypes itself. CreateBlock checks GetBlockColour() == 1 to decide whether to draw a random colour. As a result, the factory depends on the settings store. The tests call SetBlockTypes and SetBlockColour before drawing, and the landing benchmark sets up a temporary data home, loads settings and saves them again afterwards.

I'll have the factory header take a BlockOptions from a new header, made up of a BlockSet and a BlockColourMode. CreateRandomBlock takes the options, and CreateBlock takes a colour mode that defaults to Fixed. Settings hands back these enums, plus GetBlockOptions for callers that do want the stored choice. Passing the options in is better than keeping the settings lookup behind a thin wrapper, because callers then stay decoupled from the store. Switching over the enums replaces the size array. An out-of-range cast still falls back to the standard size. The test with a stray value of 7 goes away. Tests should still check that each set draws exactly its shapes, and that the shape is drawn before the colour. Every caller of CreateRandomBlock probably needs a look.